Several drill, Enter-key and main-window tests check the form's internals instead of what a user sees. They read `answerShown` and `wordList` directly, and they call `onEnterShortcut` with hand-built shortcut event arguments. This ties the tests to private bookkeeping, so the form cannot be reorganised without rewriting them. The tests should pin the same behaviour through the visible controls and real key presses. That behaviour is whether Guess guesses or goes on, whether a dictionary is still loaded, and whether keys other than plain Enter are ignored.

Today the drill tests assert `form->answerShown` true after a wrong guess reveals the answer. They assert it false after Enter goes on and after Restart. The cancelled-open test asserts `form->wordList` is not null, and the main-window start-up test checks both fields. The Enter-key test that "other keys are left alone" builds `FormShortcutEventArgs` for Escape and Shift+Enter and calls `onEnterShortcut` itself. None of these say what the user experiences. They only say which flag is set.

I replace each one with an observable consequence. After Enter goes on, I guess the correct answer to the new question and expect the counters to read 1, 1, 2, 0. That proves Guess now guesses rather than going on. After Restart from a shown answer, a correct guess must move the counters from 0, 0, 0, 3 to 1, 0, 1, 2, with a message saying Guess guesses. For the cancelled open, the answer is still revealed, so I click the guess button. The counters should go from 1, 0, 1, 2 to 1, 0, 2, 1 and the buttons should return to the asking set, which shows the dictionary is still usable. In the Enter-key reveal test, I check that the guess button's text goes back to "&Guess" instead of reading the flag. In the start-up test I simply drop the internal checks; the button-enabled checks there stay unchanged.

For other keys, I drive real input. I put "dog" in the guess box, focus it, and send Escape and then Return with Shift held, using QTest, which needs its include. I then expect the counters to stay at 0, 0, 0, 1 and no message box to appear. That pins two things: only plain Enter is the window's shortcut, and the text in the box is not taken as a guess.